Mirror extrusion has no coverage for two faces that touch at a single vertex and share no edge. In that case the walls from both faces meet at the vertex and should all use one edge running from it to its mirror, not duplicates of it. This needs pinning down so that edge sharing there cannot regress unnoticed.

Two triangles stored as quads with a repeated last vertex, {0,1,2,2} and {0,3,4,4}, share only vertex 0. After MirrorExtrudeTables I expect 10 vertices (five plus their mirrors). Edges should be the six triangle sides twice over, plus five edges joining each vertex to its mirror, so 6 * 2 + 5. Faces should be the two triangles twice over, plus six walls, one per triangle side, so 2 * 2 + 6. The four walls touching vertex 0 all sit on the single edge from 0 to its mirror. If that edge were made once per face, the edge count would come out higher. Subdivision is being changed so that a triangle lying on another makes no edge twice. The mirror code probably deserves the same check, and I still need to look at how it keys those vertical edges.

The test should also confirm that an edge with four faces is intended here. With FacesPerEdge::Any the invariants should pass. The default check should fail, and its reason should contain "has 4 faces", which shows the shared edge really carries all four walls.